Technique validation only confirms that every pass has a program on the device, so it always passes once the effect has built. It ignores the device's reported limits on textures and vertex attributes. A pass that reads too many textures even fails at build time rather than at validation, as a Direct3D effect would. Validation should check each pass against the current caps and say which pass and limit failed, so the shader can log it before dropping the pass.

At present ValidateTechnique compares the number of built passes with the number of source passes. That can hardly differ once the effect exists, so the check says nothing about the device. The real limit on texture stages is enforced early, in EffectProgramCache::Build, against the compile-time kMaxTextureStages. It emits a diagnostic and drops the whole program, so a pass with too many samplers never reaches validation. I want the build to keep handing out stages past that limit. I also want ValidateTechnique to query device->GetDeviceCaps on every call, not cache it, so the result follows the device. It should then run a static PassProblem per pass: sampler count against maxSimultaneousTextures, and each vertex input location against a new maxVertexAttributes cap. If the caps query fails, validation also returns kFail.

Other pieces have to change with it. Caps gains maxVertexAttributes, which the GL device fills from GL_MAX_VERTEX_ATTRIBS. PassLabel leaves its anonymous namespace so the failure text can name the pass. There is an optional `reason` out-parameter that FXShader::IsSupported logs before ReportUnsupported. For testing, GlDevice gets an override of the reported caps, so a test can pose as a weaker card. A test should then pin down kFail with the right reason for the texture limit and for the attribute-location limit, kOk at exactly the limits, and kInvalidCall for a foreign technique.